The physics code reaches straight into runner internals. Binding a fixture reads the instance's object index, position, angle and physics-body field directly, and looks up object names through the runner. The world also walks the current room's instances itself. Because of this, the physics layer cannot be built, reused or tested without the whole runner. I want it to work only through a narrow set of operations supplied by whoever embeds it. Binding, error messages and body-to-instance lookups must keep behaving as they do now, and a missing host must never crash anything.

Today BindFixture takes a CInstance and reads its fields directly. It uses object_index for the collision category and for error texts through Object_GetName. It uses x, y and image_angle to place the body, and m_pPhysicsBody to find or replace the existing CPhysicsObject. The Box2D body's user data holds the instance pointer itself. So this file needs the runner's instance and object headers, and the world file needs the room, path and event headers as well. Those includes tie the physics layer to the runner.

My plan is to route every such access through a host table of function pointers that the embedder fills in. The table lives in the world file. Here, binding asks the host for the owner's placement (object index, x, y, angle) in one call and copies it into a local struct. It also asks the host for the owner's physics object and uses the host to set it. Name lookups go through small physics-side helpers that return an empty string when the host gives no name function. If any of the three callbacks binding depends on is missing, BindFixture returns -1 straight away. That check runs before PrepareShape, so with no host even the shape preparation is skipped. I would rather refuse than touch a null function pointer.

The body's user data is the other coupling. I could keep storing the instance there and ask the host to map it back, but that means a host call every time physics turns a body into something it can use. Instead I store the CPhysicsObject in the user data and give the object a m_pOwner field for the instance. Physics code then reaches its own object directly, and Physics_BodyInstance goes through the object to reach the owner. For this, the constructor takes the owner. The user data can no longer be set on the b2BodyDef, because the object is created after the body, so I set it on the body right after building the object.

That raises a lifetime issue in ~CPhysicsObject. Right now the destructor cleans up joints and the body only when the world is live and not locked. In a locked world it leaves the body alone. The body used to point at the instance, which still existed. Now it would point at a deleted object, and anything that later reads the user data during or after the step would follow a stale pointer. So in the live but locked case I clear the body's user data to 0. The existing joint and body cleanup stays as it is for the unlocked case.

The carried-over-body branch keeps its meaning. A body from another world is deleted and the owner's slot is cleared, now through the host setter. The other files change along with this one. The world file drops ObjectOf and DestroyInstanceObjects in favour of host hooks for path sync and forgetting owners. SavePreviousPositions reads the object from the body. The fixture file names owners through the host. The header gains Physics_BodyObject and the name helpers. The runner side still needs a look to confirm it installs every callback before any room with physics starts.

A test should install stub host callbacks and pin down several things. A bind places the body at the stubbed position and angle and picks the category from the stubbed object index. The body's user data resolves to the new object, and that object's owner is the instance. A second bind in the same world adds a fixture to the existing body, while a body from another world is dropped and the setter is called with null. Binding with any required callback missing returns -1. Deleting an object while the world is locked leaves the body's user data at 0.